Several test fixtures each make their own temporary folder: a mkdtemp pattern under the system temp directory, then a remove_all at teardown. The copies differ slightly, for example in whether cleanup errors are ignored. The crash-recovery posting test should get its scratch folder the same single way as the other suites, so creation and removal behave the same everywhere.

Today PostingCrashTest::SetUp builds a "tallyport-crash-XXXXXX" pattern and calls ::mkdtemp. It takes the result as `root`, sets `folder` to root / "program", and TearDown removes `root`. The mkdtemp result is never checked, and the same block appears in the payment lock, credential store and CLI fixtures and in ProgramFolder. I am moving all of them onto the shared temporary-folder helper. Here I hold it as a member constructed with the "tallyport-crash" prefix and drop the hand-written TearDown. That makes removal follow the helper's lifetime rather than a separate hook, which probably matters most where a fixture owns open resources.

I need member declaration order to be exact. `temporary` must come before `root`, and `root` before `folder`, because `root` is initialised from temporary.path() and `folder` from root / "program". Declaring them in that order in the member list handles it. SetUp keeps only the create_directories(folder) call and the database and payment-file setup that follow it. `unposted` and `posted` are still assigned later as before. The helper must be reachable here without qualification, so its namespace needs a look. The existing crash tests are the check: they should still pass, and the scratch folder should be gone after each one.